The board still hands the CPU core its memory as 256 whole 64 KB banks, and it keeps its own fetch cache and step path on the side. Because of that, a bank holding the on-chip SRAM goes entirely through perif, even its external RAM below the SRAM. The flash window is only read directly when it has no wait states. A memory watchpoint slows its whole 64 KB bank. The core now takes direct memory in small pages with per-page wait states. The board should use that, so more accesses stay fast and cycle counts stay right.

Today `remap()` fills two 256-entry tables, `direct_` and `direct_write_`, one entry per bank. A bank that `MemoryMap::sram` claims gets no direct pointer at all, although the SRAM only answers from `0xE000` up in that bank. The flash window is read from `flash_map_` only when `m.window_wait == 0`, because the old contract let a direct bank have no wait states. The watch flags are also per bank. On top of that, the board carries `FetchWindow`, `refetch()`, `step_miss()` and a `step<Direct>` template that copies the core's handler table and checks a PC range. That is a second copy of the core's fast path that has to be kept in sync, and `remap()` has to remember to void `fetch_.key`.

The core now cuts the address space into 4 KB pages. `Core::map(first, size, read, write, wait)` takes separate read and write buffers and charges `wait` cycles per direct read itself. So I build the map per page rather than per bank. For each page I take the bank from the address. If the bank is the SRAM's and the offset is at or above `kSramFirst`, both directions stay on the handler. If it is the window, reads come from `flash_map_ + (address & (kWindowSize - 1))` with the window's wait states, and writes stay on perif, since they program the flash. Otherwise, if memtile has a page for the bank, both directions point into it. Watchpoint flags then null out one direction of just that page. A static_assert pins that `kSramFirst` falls on a page boundary, so no page is split between SRAM and RAM.

With the core owning the fast path, the board's plain `step()` becomes `core.step_or(step_slow)`. `step_break` loses its `Direct` template parameter, and `select_step()` no longer chooses between instantiations on `strict_bus`. `run_one()` calls `core.step()` instead of `step_direct()`. `attach()` no longer copies the tables into the core. It sets `core.io` when the bus is not strict and then calls `remap()`, which returns early under `strict_bus`. I prefer this to keeping the fetch window and adding page awareness to it. The core documents that the host may map and unmap between steps and from inside a handler, so nothing on the board side needs invalidating.

Edge cases need care. A bank can be both SRAM and window. The old code then read nothing directly. Now the pages below `0xE000` read the flash image, which matches what `peek()` already returns for such addresses. `peek()` should use the same `kSramFirst` constant rather than a bare `0xE000`. Without a mapped flash image, window pages keep a null read and go to perif, and so does a bank whose memtile page is null. A window with wait states, previously left entirely to perif, is now read directly with the core adding the cycles.

Elsewhere, the code that sets watchpoints (probably in debug_hooks.cpp) must now fill `watch_pages_read_` and `watch_pages_write_` per `ez80::kPageSize` page and call `remap()`. `step_break` has to be rewritten without the template. Any other caller of the removed `direct_` tables or `step_direct()` needs a look. Comments in the header and above `MemoryMap::of` should speak of pages rather than banks.

Tests should pin down several things. A program in the SRAM's bank but below `0xE000` reads and writes external RAM and gives the same results as under `strict_bus`. Running from the flash window with a nonzero wait setting should give the same cycle totals direct as through perif. A watchpoint on one address still fires on reads and writes, and accesses in the other pages of its 64 KB bank run direct. Window writes still reach perif and program the flash. `strict_bus` runs are untouched.